When the user's cache folder cannot be used for work (a file sits at that path, the folder belongs to someone else, or XDG_CACHE_HOME is a relative path), each run falls back to a private folder in the temporary folder and never removes it, so users without a usable home collect one leftover folder per run. A relative XDG_CACHE_HOME is also taken as given, creating a folder inside whatever directory the run starts in. The fallback folder should disappear with the process once nothing uses it, and a relative cache path should not create anything.

Today WorkDirectory::forUser asks QStandardPaths for the cache location, creates its parent with mkpath, and calls mkdir with mode 0700 on it. If isOwnFolder accepts it, that folder is used. Otherwise a folder named dozo-XXXXXX is made with mkdtemp under QDir::tempPath() and returned as a plain WorkDirectory, which owns nothing, so the folder stays after exit. The relative case has a second problem: mkpath and mkdir resolve a relative path against the current directory, so each run leaves a cache tree wherever it started. The base directory rules make a relative XDG_CACHE_HOME invalid, so I will create nothing unless the path is absolute and send the relative case down the fallback.

Removing the folder in WorkDirectory's destructor would be wrong, because WorkDirectory is copied around. A copy going out of scope, for example after a failed pack of the window, would delete the list folder while the original still needs it. Ownership therefore has to be shared. I will add a small non-copyable PrivateFolder whose destructor calls removeRecursively and keep it in a shared_ptr member, so the folder goes away when the last copy does. Only the mkdtemp branch sets it. The cache folder and the fallback used when mkdtemp fails are never owned, so the user's real cache is never deleted.

The existing test for a cache folder another user has planted currently cleans up the mkdtemp folder itself. That step becomes redundant, so I will drop it.

The new test runs both a cache path that is a regular file and the path "relative/cache". It points TMPDIR at a temporary directory and changes into a scratch home. A qScopeGuard restores the working directory, TMPDIR and XDG_CACHE_HOME even if an ASSERT fails. For each case it checks that the work folder lies under the temporary directory and has no group or other permission bits. It also checks that creating the list file through a copy and then dropping that copy leaves the file in place. Once the original goes, the folder must be gone and the temporary directory empty. Finally, nothing named "relative" may appear in the home.